The Import menu on the main invoicing window has several entries that do nothing when clicked. These are Prisverk price offers (1.x and 2.x), YrkesbuaFaktura, and customers from file. Users need to bring in customer lists and calculation lines from text files exported by other programs. Those files are often old DOS/Windows-1252 text, sometimes UTF-8 with a BOM. The imports should read them correctly, the same way the postal-code import already does.

Today the only file-reading logic lives inside LesPostnummerFil in the postal-code code. It opens the file and throws PostnummerFeil on failure. It chops trailing 0x1A DOS end marks and decodes as UTF-8 when a BOM is present, otherwise as Windows-1252. It splits on CRLF, CR or LF and drops a trailing empty line. The new customer and calculation imports need exactly this, so I'm moving it into the shared text-codec module as readTextLines, with splitTextLines as a separate step. It throws std::runtime_error there, since the codec layer shouldn't know about postal-code errors. LesPostnummerFil then wraps the call and rethrows as PostnummerFeil with the same message text, so its callers see no difference. The QFile and QRegularExpression includes move along with the code.

The imports also need to trim fields. QString::trimmed only strips Unicode whitespace, and I want Delphi-style Trim semantics that drop every character at or below 0x20, including stray control characters. So I'm adding trimControls. Tests should pin down several things. A trailing 0x1A is removed. A BOM switches decoding to UTF-8. Mixed line endings split correctly. Exactly one trailing empty line is dropped. trimControls strips tabs and control characters at both ends but leaves inner ones, and returns empty for an all-control string. A missing file should raise an error that names the path.